The configuration dialog's OK reports no problem when the settings file can't be written, and the dialog closes as if the save had worked. Saving also drops list entries the dialog never showed. A failed save should say where and why and keep the dialog open, and a save should preserve every entry.

Right now ConsetLogic::OnOk fills the entries from the list rows, calls WriteSettings, which returns nothing, and always returns true. A write failure is therefore silent, and the user's edits vanish when the dialog closes. Separately, LoadSettings fills the list through ReadAddressList with kMaxRows slots. That drops pairs beyond the slots, pairs with an overlong entry, and entries without a partner, so the next save erases them from the file. WriteSettings is going to return a SettingsStatus and accept the unshown pairs. The dialog header therefore needs settings_file.h and a member holding those pairs, which LoadSettings fills in both the Specified and Broadcast cases.

On failure I show a message built from SettingsFilePath() and the status's Reason(), and return false so the dialog stays open. I keep the message text in a free function declared beside the other message constants, so tests can compare it exactly. OnOk's comment should state that a failed save keeps the dialog open. Tests should cover a failing write, expecting that message and false, and a round trip that keeps the unshown entries after the dialog's rows.